The traffic-details worker exposes nearly all of its state as public members so that the D-Bus service object and the display thread can reach in. The history side is spread over four pairs of today/yesterday/this-month/last-month signals, plus an integer that records which one was last asked. The service also reaches into the worker's analysis interface to hear about launcher-list changes. The worker should present a narrow interface instead: ask for one period's all-application history, expose read-only figures, and report launcher changes itself. The periodic re-query and the saved counters must behave exactly as before.

Today the constructor loads the kept reference from the store, reads the monitor identity, and calls a member restore(kept). saveFlowData enqueues the save list and a member snapshot(). It then switches on m_flowQueryType (0 to 3) to call one of four request functions. Each of those sets the integer and emits a dedicated notifyGet…FlowData signal on UseData. Four send…FlowData signals all land in onReceiveFlowDate. The header says plainly that members are public because the service object and the display thread read them. OperateDBusData builds the worker, pulls m_useData out of it, and hooks __analysisapp::notifyUpdateLauncherList straight to its adaptor.

The store is moving to a single request/answer path. A request is built for all applications or one application, for a period, with an answering mode, and UseData emits answered with the request attached. So the worker no longer needs the four signal pairs or the magic integer. I can keep one remembered period, set whenever the history is asked for. saveFlowData then simply re-asks that period. Whatever replaces the constructor's m_flowQueryType = 0 has to default the period to today, so the first timed save behaves as it did.

The answered signal carries every answer the store gives, including per-application ones and probably ones asked for by the service's query code. The worker must only fill m_historyList from all-application answers it asked for. I filter on request.all together with the Retried answering mode, which is what the worker itself uses. I still need to check that nobody else asks for all applications in Retried mode. If someone does, their rows would overwrite the history list. Filtering on the remembered period as well would be tighter, but a period change between asking and answering would then drop a valid answer. I'll leave that as a question to look at rather than change behaviour now.

The kept counters (m_monitorIdentity, m_processCounters, m_applicationTotals) move into a helper that takes them explicitly for both restore and snapshot. That keeps the serialization of the collector snapshot in one testable place and lets m_monitorIdentity and m_applicationTotals go private. The launcher-list notice becomes a worker signal, forwarded with a direct connection as before, so the service subscribes to the worker and no longer to the analysis interface. The process-list slots belong with the rest of the worker's definitions. Getallproclist and Getallprocpid feed the process directory. Getallprocpid takes the CMutex lock before ending processes, and Getdesktoplist keeps its logging and DesktopUpdate emission.

Knock-on changes follow. The header gains read-only accessors for the store, the speed, total and history figures, the desktops and the current period; it also gets the new period request and drops QSet. Tests and benchmarks still drive m_analysisApp and m_monitorNetFlow directly, so those stay public with a comment saying why. OperateDBusData gets the worker and store handed in rather than constructing them, along with the bus registration and handle thread. The test helper's Period table has to stop holding member-function pointers to the old signals. Instead it builds a HistoryRequest and matches an answer by its all flag and period.

Tests should pin a few things. Each of the four periods, for all applications and for one application, yields its answer through answered. A timed save re-asks the last period chosen, and today when none was chosen. A per-application answer never lands in the worker's history list. The kept snapshot survives a restore-then-snapshot round trip for the same monitor identity. The analysis peer's launcher notice reaches the worker's launcher-changed signal.